The rule for re-asking the window manager for a window's opening place lives in the GTK window peer today. It covers how many times to re-ask, for how long after the first map, and what to do with no window manager at all. The rule is tangled up with GTK calls, so it can't be unit-tested. I want it as a plain, backend-free piece of logic with tests, and the GTK behaviour should stay the same.

Today GtkWindowPeer carries three loose fields: askAgainLeft_ (-1 until mapped), hasWindowManager_ and askAgainUntil_. It also has two file-local constants, two tries within 1500 ms. OnMap sets these on the first map: two tries under a window manager, one without. AskAgainSoon and AskForTheOpeningPlaceAgain each check "left > 0 and now before until" on their own, and a real re-ask decrements. The logic is simple, but it is spread over callbacks that need a live X display, so none of it is tested.

I'll move the state and the long explanatory comment into a small class in framework/WindowPlace.h next to WindowPlace. It will have Mapped, WasMapped, HasWindowManager, MayAsk and Asked, and the peer keeps one member of that type. Mapped has to ignore a later map so the budget never restarts. Asked must not go below zero. The time bound is exclusive, so at map plus kWhile nothing may be asked. The peer header then includes WindowPlace.h instead of Clock.h, probably safe if that header brings in MonotonicTime. Tests should pin down these cases: nothing is allowed before the map, two tries under a window manager, one without, the exact time edge, and a second map that changes nothing.